The comm log masks secret items, but a chunk named by a secret keyword, such as a transfer request, is still logged in full. That includes its other values, its items and its sub-chunks, so card numbers and account data end up in the log. Such a chunk should keep its name and have everything else in it masked. Chunks beside it should stay readable.

Today MaskChunk recurses into every chunk but only looks at plain items: it masks one if its keyword is secret, and it never checks a chunk's own values, whose first value is the chunk's name. So a chunk named by a secret keyword passes through, and its contents pass through too unless their keywords happen to be secret. To mask a chunk's values I cannot use ReplaceItemList. It builds a fresh record and goes through InsertRecord, which probably loses the sub-chunk and disturbs the cursor while MaskChunk is iterating. Instead I want a CKCBL call that keeps the current item's keyword and swaps only its values. It builds a record with the old keyword, inserts it after the old one, moves the chunk pointer over and deletes the old record, leaving the cursor on the new one. If there is no current item or the record can't be built it returns 0, and if the insert fails it frees the record.

MaskChunk then takes an `all` flag. A secret chunk keeps value 0 and masks the rest, and everything beneath it is masked from index 0, including sub-chunk names. Items with no values to mask are left alone. Tests should pin down that replacing values keeps the sub-chunk, the cursor and the next item, and that an empty document fails. The log test should cover case-insensitive chunk names and readable sibling chunks. The comment on CommAddSecretKeyword needs updating too.